The data-folder tests are more scattered than they need to be. The no-home check stands as its own test. When HOME is set but empty, it only confirms that no folder is chosen. It never confirms that nothing was tried. Both the unset and the empty HOME should be held to the same full expectation, and the test code should be leaner.

Today withoutAHomeFolderThereIsNoFolderAndNothingWasTried unsets HOME and checks that both folder and tried of the Datafolder are empty. It then sets HOME to an empty string but only checks folder. That leaves a gap: an empty HOME could still report some path as tried and the test would pass. The neighbouring test aDataFolderThatCannotBeMadeIsNamedAsTried already sets up a state where nothing can be made. It does this by writing a file at ann/.local. So I fold the no-home cases into it. First it checks that the blocked folder is named as tried. Then, for each HOME case, it checks that neither a folder nor a tried path comes back.

I loop over a null pointer and an empty string. A null pointer means unset HOME and goes through qunsetenv. The empty string goes through qputenv. The brace list needs an explicit static_cast on nullptr so it deduces to const char*. data stops being const because it is reassigned inside the loop. The test leaves HOME empty at the end, as the old test did. Whether the fixture restores HOME for later tests probably still deserves a glance.